The scale table declares a Mixolydian scale constant, kMixolydian, that nothing appears to use, and it clutters the list of scale definitions. Please drop the unused scale so the table holds only scales the code relies on, and leave the behaviour of the other scales unchanged.

The scale constants are defined together in one declaration of const std::vector<int>: kMajor, kMinor, kDorian, kMixolydian, kMajorPentatonic, kMinorPentatonic and kBlues. kMixolydian holds {0, 2, 4, 5, 7, 9, 10}. As far as I can tell nothing refers to it. An unused namespace-scope vector still gets built at startup and may trigger unused-variable warnings, and it suggests a mode that isn't actually offered. I still need to search the whole project to confirm there are no references, including in other files and tests, before I remove it.

The fix is to remove just that initializer from the shared declaration. That leaves kDorian's line ending with a comma, so the comma-separated declarator list stays valid and the other scales keep their exact intervals. I'm deleting it rather than wiring it into some selector because the task is only cleanup, not adding a mode. No new test is needed. The existing build and tests should show that nothing depended on the constant and that the other scale values are unchanged.